When a scheduled termination runs out, the program can only end the session: log off, restart or shut down. Users also want the timer to end in an action after which the session goes on, such as locking or suspending, where the machine offers it. Choosing such an action should be refused up front if the system says it is not available. If another program is blocking sleep when the time comes, the program should wait a configured number of minutes for the block to lift and try again, and tell the user plainly if it still fails.

Right now, when the termination sequence reaches its end, `exitRequested` hands the flags to `requestExit` unless `m_ended` is set. After that the session is expected to be over. An action that keeps the session going does not fit that path. If it went through `requestExit`, the program would stay activated, with the schedule still ticking and the notification still showing, after the machine wakes up or is unlocked. So in the exit handler I branch on whether the active termination type maps to a session-keeping action. If it does, I call `takeSessionKeepingAction` and leave `requestExit` for the plain types. That function first deactivates by hand: it stops the termination tick, clears `m_activated`, closes notifications and emits `activatedChanged(false)`. Then it asks `m_services.powerActions` for the action.

I check availability at both activation entry points, and they handle it differently. The window path runs the trigger check first and returns `NotAvailable` only when the check was Accepted. That way a passed date or time is still reported as it is today, and the main window needs to show `NotAvailable` as a refusal. The command-line path records a notice line naming the command and returns before the trigger check. I count an `Unknown` availability as available on purpose. The system may not have answered yet, and refusing on that would block a valid choice. The settings page follows the same rule. Without a power-actions service, nothing counts as available.

The request is asynchronous. I keep `m_pendingAction` and ignore `finished` answers for any other action. An accepted answer clears any wait, records a notice line and emits `sessionKeepingActionFinished`. A refusal goes to `reportSessionKeepingRefusal`. That records a warning line, emits the signal, and shows an exclamation prompt with the row's failure text, so the user learns why the machine did not suspend.

The waiting case is the delicate part. It applies only when the refusal says it was blocked by an inhibitor, the record's `InhibitMinutes` is above zero, and the action is not Lock, since locking is not something a sleep block should hold back. The deadline is counted from the first refusal. I set `m_blockWaitUntil` and start the single-shot `m_blockWait` only when `m_blockedAction` changes, so repeated refusals do not push it out. While the current time is at or before the deadline, I keep the latest result and record a "waiting until" line. When `sleepBlockLifted` arrives, I ask again, but only if nothing is pending and the program has not ended. If the deadline has already passed, I report the stored refusal instead. The timer's timeout reports the stored refusal too, using `std::exchange` so the report happens only once. A refusal that arrives after the deadline clears the wait and reports at once.

If `powerActions` is null when the request is made, I build a refused result with a translated reason and report it. That way the user still gets the prompt and does not just see silence. Other pieces have to follow: a `sessionKeepingRequestLine` formatter for the event log, menu items and settings options that mirror availability, and probably header members and signals for the new state.

Tests should pin down several things:
- the window and command-line refusals when an action is unavailable;
- that Unknown counts as available;
- that reaching the end deactivates and calls the power service instead of `requestExit`;
- that only one refusal is reported with its prompt;
- that an inhibitor refusal within the minutes waits and retries on a lifted block;
- that the deadline does not move on a second refusal;
- that a lifted block after the deadline, or the timer firing, reports the stored refusal;
- that Lock and a zero minute count never wait;
- that answers for a different action are ignored.